A project's settings (power and dimension units, currency, carbon footprint mode, title and factors, drive efficiency, and the efficiency curves) are not held together. They are read from the engine, the parameter registry and the application state, so a project file cannot be written from the project's own values. A project should carry these settings itself and start from the built-in parameter defaults.

Today the project writer takes the power unit and carbon selection from the engine's project analysis, and the carbon factors, drive efficiency and curve points from the registry through PrmValue. The custom-efficiency flags, titles, currency and units come from the application state. The project values already hold utility values, and those start from DefaultUtilityValues, which fills each field from BuiltInParameterDefault. I'm adding a settings struct beside them, so it needs the same kind of default builder. For each entry in CarbonFactors() it takes that factor parameter's default. It takes the drive efficiency default. For each curve in ProjectFileCurves it takes FlowPointCount point defaults, starting at the curve's FirstParameter. The other fields keep the initialisers the struct gives them. I'm also switching this file from the kPrm constants to Prm(TParameter::...), to match the other files.

The curve indexing needs care. The old writer computed the parameter as first + p - 1, so its lambda probably counts points from 1. The builder counts from 0 and uses FirstParameter + p. A test should check that point 0 of each curve holds the default of FirstParameter and the last point holds the default of FirstParameter + FlowPointCount - 1. It should also check that each carbon factor slot lines up with its CarbonFactors() entry. The writer rounds these values to float, so a check on round-tripped output should compare at single precision.